Several Windows source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from what the formatter now produces. The code should be brought into line so a format check passes cleanly, without any change in behaviour.

In RuntimeFolder, both WideCharToMultiByte calls that turn the wide folder path into UTF-8 sit on single lines that are longer than the column limit. The same holds for the _mktime64 check in FromLocalTime and the read-only attribute clears in DeleteTreeWide. Elsewhere the wrapping is legal but differs from what the formatter picks now. GbkToWide's MultiByteToWideChar call and the FormatMessageW call in ErrorText break their arguments at other points. Probably the formatter's configuration or version changed and these files were never reformatted.

I will rerun the formatter on the affected files instead of re-breaking lines by hand, so the result matches what it will produce next time. That means some lines get longer, not only shorter. Nothing semantic should move: the same arguments stay in the same order, and the if statements keep their single-statement bodies. The test is a format check reporting no differences and a build that still compiles.